In the contacts view bounds test, the expected "too many persons" warning is built by gluing string fragments and numbers together. This is hard to read and hard to check against the real warning text. It should read as one message template instead, with the same expected text.

Right now bounds() builds the expected warning from five pieces joined with +. Those pieces are the prefix with the request marker %1, then MaxContactsPerAnswer + 1, then a middle fragment, then MaxContactsPerAnswer, then the tail. The result goes to aboutRequest(..., 1). The message's wording is split up, so a typo in a space or a word is easy to miss. I want a single template string with placeholders, so it can be read in one piece and compared with the wording of the real warning.

Order matters here. QString::arg fills the lowest-numbered placeholder first. So I number the two counts %1 and %2 and move the request marker to %3. I then apply the two counts first, and %3 is the only marker left for aboutRequest. That helper probably fills the lowest remaining marker with the request number, which I should confirm. The counts are plain digits, so they add no stray markers. The expected text stays the same, and the test should still match exactly one warning for request 1 when MaxContactsPerAnswer + 1 persons come back.